In the multi lock-in window, a spectrum sweep that is started and stopped before it measures its first point still leaves Save, Save as and Copy enabled. Clicking them then produces an empty file or clipboard text. With numbered saving on, a save also uses up the next number in the ini. The saving buttons should only be available when the last sweep measured at least one point. A click on them after an empty sweep should write no file, leave the clipboard unchanged and keep the stored next number.

Today the Save, SaveAsButton and CopyButton controls of the multi lock-in form seem to follow only whether a sweep is running. Once Sweeping() turns false they are enabled again, whatever the sweep produced. A sweep that is started and stopped at once ends with Series(0).Count() equal to zero. The buttons still come back on, so Save can create an empty "spectrum" file and advance MultiLockinOpt/NextNumber, and Copy can overwrite the clipboard with nothing useful.

I want the enabling that happens at the end of a sweep to depend on whether a point was measured. The simplest test is the count of the first series. The handlers also need the same check, because a click can reach them by other routes than an enabled button. Gating the handlers alone would leave the buttons looking usable. Gating the buttons alone relies on nothing else calling the handlers. I would do both. The auto-save path started by SaveButtonClick probably needs the same guard, which I still need to check.

The edge cases are sequences. A full sweep after an empty one has to turn saving back on. An empty sweep after a full one has to turn it off again, even though older data existed. I read "has something to save" as belonging to the latest sweep, not to any earlier one. The numbered-name logic must not bump NextNumber when nothing is written. The name should only be taken once a file is actually written.

The test sets numbered saving with NextNumber 7 and a SaveName in the temp dir. It finds the "Save" button by its text and the other two by object name. It then runs the cycle: an immediate stop with buttons off, a full sweep with buttons on, and an immediate stop with buttons off again. With the clipboard set to "kept", it clicks all three buttons. Afterwards it checks that the clipboard still reads "kept", that no spectrum* file exists, and that NextNumber is still 7. The test needs the array include for its list of buttons.